The app's screens misbehave once a project has grown. With a year of weekly checks, a competitor with a 41-character name, a site with an 83-character name, a brand named with hundreds of characters, or thirty brands on the briefing, parts of the window start to scroll sideways or get cut off at the right edge. This happens even though the window is at its supported minimum size or larger. The vertical scroll bar that long content brings up makes it worse, because it takes width away.

Every project tab, and the briefing, should fit the window's width from the minimum size up, with no text cut. Long names should give way to what sits beside them and should not push it out.

The window-fit test today builds `grownProject()`, which has several competitors, a long prompt and twelve extra weeks of checks. It opens it at the minimum and default content sizes on the forecast, matrix, answers and prompts tabs. It then checks three things: no horizontal scroll bar is visible, everything ends inside the window, and no text is cut. That content is too small to catch what real users reach. It probably never makes the forecast tall enough to need a vertical scroll bar. It has no long site name in the sources. It never tries an extreme brand name. It never renders the briefing at all. So layouts that only break when a vertical bar eats into the width, or when one name is very long, pass unnoticed.

I want the fixture to reflect a year of use. That means 52 weeks instead of 12. The latest run's answers should all cite one source whose host is 83 characters long, so the "who's visible" sources can't hide behind short names. On top of that I'll add a small `Content` choice with three cases: the year as is, the same project with name and brand set to 300 'W's, and thirty brands (the grown project plus 29 sample projects with fresh ids and names "Brand 1" and up).

The data table then covers each size crossed with the year and long-brand contents crossed with each tab. It also gets a briefing row per size using the thirty brands. Since the briefing isn't a project tab, I'll change the column to an int `page`, with -1 meaning "don't open a project", so ContentView stays on the briefing. `content` also travels as an int. I'll keep row names readable: the year rows keep their old names, the long-brand rows get a "-long-brand" suffix, and the briefing rows end in "-briefing-30-brands", so the renders line up.

Two new assertions pin down the intent. First, for the briefing and the forecast I require that some vertical QScrollBar is visible with a maximum above zero. Otherwise the "scroll bar takes its share of the width" case could quietly stop being exercised if the content shrank. I'm not asserting a bar on the other tabs, because I'm not sure they grow that tall. Second, when a widget named "whosVisible" exists, every Bar inside it must be at least as wide as its size hint. A long site name should elide rather than squeeze the bars. That needs including the Bar header.

The fixes themselves belong elsewhere, and the other tests show their shape. The matrix summary splits into a `summaryBrand` that elides with a tooltip and a `summaryCount` that stays whole. FlowChips stays on one row and cuts the longest chip instead of wrapping. Briefing card labels must show whole at 590 points. The brand's cell ink becomes the fixed dark ink in both appearances. Each of those has its own focused test, and this test guards the whole window.

Edge cases are the ones I'll watch. With 300 characters, the header and summary must elide instead of widening the page. With thirty brands, the briefing gets long enough to scroll. Opening answers only makes sense with a real tab, so that branch also checks `page >= 0`. Rows with 52 weeks of runs will be slower, but they still need the same eight layout passes before the size comparison.